The task-page layers, such as the template picker, the cron form, confirm dialogs, search fields and the empty view, get their select and close callbacks as std::function constructor arguments. This is clumsy to wire and test. They should report user actions through Qt signals instead, so the tests can build them with just a parent.

Today TemplatePicker takes an onSelect and an onClose std::function and captures them in lambdas. Those lambdas are connected to the close cross's tapped signal and to the card list's chosen signal. Every caller, tests included, has to pass dummy lambdas like `[](const TaskTemplate &) {}, [] {}` just to build one. The same pattern runs through CronTaskForm, TaskConfirmLayer, TaskSearchField and TaskEmptyView. I'm removing the callback arguments from the constructors and exposing signals. The picker forwards the list's choice as its own chosen signal, and the cross forwards to TaskPageLayer::closeRequested.

Signals fit Qt ownership better than stored closures. With a connection's context object, the connection ends when either end is destroyed, and the null-callback checks go away. TasksPage and the other callers need to connect explicitly. In this test file, pickerStates and the screenshot host only change to the one-argument constructor. Their assertions on bodyMode ("loading", "empty", "list") should still pass unchanged.